When our own spot node is running, the only place that says how many loggers it serves is its own small status-bar field. An operator who hovers the source indicators sees each cluster's state but learns nothing about the node. Every source indicator's tooltip should also end with a line saying what the node is doing. That line names the address and port and says how many clients it serves, or says that it cannot listen and why. The line should be absent while the node is off, and it should update as loggers connect and disconnect.

Right now updateStatusField in SharingHub returns at once when there is no m_statusField. Otherwise it writes the label's text and tooltip directly in two branches. One branch is "not running" with the listen error and exits early. The other is the client count built from nodeServerAddress and serverPort. These words exist only inside the label. Nothing else can read them, and nothing computes them at all if the field was never created. To put the same summary into the sources' tooltips, I first build the text and the summary into locals. Then I apply them to the label only if it exists, and separately publish the summary.

I'll keep the summary in m_nodeSummary and emit nodeSummaryChanged only when it actually differs. That way, repeated updates with an unchanged count don't trigger tooltip rebuilds. I'll also add a getter for anyone who arrives late. When nodeServer is off, both locals stay empty. The label is hidden, and the summary becomes empty, which means "no note". The error branch now flows through the same path instead of returning early, so it also reaches the sources. MainWindow connects the signal to StatusFields::setSourcesNote and then calls showSources with the current cluster. In showSources, the note is appended on its own line after the per-source words. The cached comparison has to move from accessibleName to the full tooltip, because the note can change while the words don't. The accessible name keeps just the words.

A test should turn the node on at a free localhost port and open the window. It should then connect one raw TCP socket and check that every source indicator's tooltip eventually contains "spot node on 127.0.0.1 port N serves 1 client". The comparison needs non-breaking spaces normalized, because convertFromPlainText inserts them.